Today the three built-in profiles are built in two different ways. html32 is copied row by row from a hand-written C++ tag table, with special cases such as treating SCRIPT and PRE as raw. html4 and html5 are read from their .known data files. On top of that, several facts are hard-coded by tag name: which rows are table or cell rows, an element's tree traits, and the names reserved from custom elements. Every profile, html32 included, should come from its own data file and take these facts from that file. The reason is that the profiles can then be kept and checked in one form, and html32 should still list exactly the rows it always has.

Right now `TagProfile::make` sends "html32" to `makeHtml32`. That function walks `KnownTagTable` and takes each close row together with the open row before it. It maps `PairNone` to Optional or Void depending on whether a close row follows. It marks SCRIPT and PRE as Raw by name. html4 and html5 are handled differently: `makeFromTable` reads them from text blobs declared `extern` at the top of this file. After that, `build()` derives a row's details from its name and a separate `KnownPairing` enum. The table role comes from `tableRoleOf`, which matches literal strings like "TABLE" and "TD". The traits come from `elementTraitsOf`, and the contents from `contentsOf`. The name of the tag tells us which knowledge it has, but a data file can't say any of it.

I want html32 to come from its own data file, loaded the same way as the other two. Each table then hands over a text and a size, so `makeFromTable` takes a table object holding both instead of separate pointers. An `html` flag replaces `customElements`. Whether a profile knows custom elements moves into the files: the `*` definition carries it, along with the reserved names. `addTags` collects those after a successful apply. `isCustomElement` becomes a member function that returns false unless the flag is set and checks against `reservedNames_`. That removes the list of SVG and MathML names hard-coded here. `describe` can also drop its guard, since the member function checks the flag itself.

To keep to one vocabulary, I'm dropping `KnownPairing` and using `PairKind` everywhere. `PairNone` now means "no pairing given", taking over from Keep. `PairVoid`, `PairRaw` and `PairForeign` stand for themselves. Rows store `tag.pairing` directly as their kind. Anything that needs to know whether a row opens skipped contents asks `opensText` or `opensForeign`. Those check the kind and whether the row is a close row, so `details_` records a close flag and the tag's index.

Built-in tables need to say more than a user's file may say. They need traits, a table role, link attributes, and close rows with their own descriptions, such as "/b" with "Bold end". So reading takes a form, `KnownTagForm::BuiltIn` or `User`. In apply, a "/name" definition only sets the description of the tag already read. The file must list the open tag before its close row, or `byName.at` will throw. A new tag from a user's file can't state its traits, so it takes html5's traits by name through `treeTraitsOf`. That function reads the html5 table once into a static map. The close row's role follows from the open row's role: a Table opens and TableEnd closes, a Cell closes as a Cell, and anything else closes as None.

There are edge cases. html32 must keep exactly `KnownTagCount` rows, so `make` returns null if the count differs. `html32()` aborts on null rather than dereferencing it, since only a broken compiled-in table could cause that. A user's file still has to give a pairing for a tag the profile doesn't know. It can't use a slash name or a sixth field, because only built-in tables may write those. Table roles now come from the data, so html32's file has to mark TABLE and the cell tags.

For tests, the row-for-row comparison against `KnownTagTable` no longer fits. The FindTag cases should name the expected row instead of giving a numeric index. The reader tests should expect `PairCounted` and similar values, and they should show that a user-form line with "/b" or a sixth field is refused with the existing messages. The header also needs the `TagContents` and `TableRole` declarations moved out or dropped, with `links(r)` exposed. The tests declare the data blobs `extern` today, and those declarations have to go as well.